When a band declares a scale but no offset, the import report says the offset came from "--offset" even though no option was given; the reverse case mislabels the scale the same way. Each value should name its true source: the band's, the option, or the default.

Today scale_offset_report builds each part from only one flag, from_band. When that flag is false, it falls back to the option's name. That fallback is right only if the user actually passed the option. Take a band with scale 0.01 and offset 0 and a command line without --offset. The offset is then not from the band, so the report credits it to "--offset", which is untrue. HeightRule does not record whether each option was given, so the report cannot tell "given" from "defaulted".

I'll add scale_given and offset_given to HeightRule and set them in make_height_rule from options.has_scale and has_offset. I could instead compare the value against the default, but an explicit --offset 0 must still read "--offset". So the rule needs the has_* flags themselves. Each part then picks "the band's", the option name, or "the default". The test should pin three cases: a band scale with a defaulted offset, the same band with --offset 0 given, and a band offset of 7 with a defaulted scale.